The web request tests carry their own private copies of two helpers: a loopback listener that accepts connections and drops them at once while counting them, and a guard that sets an environment variable for the length of one test. Both are written directly against POSIX sockets and setenv, so this file pulls in a pile of platform headers. Other test files need the same helpers. I want one shared copy of each in the test support code, with this file using those, so that platform-specific socket code sits in one place.

Right now the anonymous namespace in this test file defines DroppingListener and ScopedEnvironment. DroppingListener opens a socket on 127.0.0.1, binds to port zero, reads the port back with getsockname, and runs a thread that polls every 50 ms, accepts, counts and closes each client until it is told to stop. ScopedEnvironment calls setenv in its constructor and unsetenv in its destructor. For these the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, thread, atomic and cstdlib, and almost none of that has anything to do with what web_request is being tested for.

The raw HTTP server that the tests already share is moving off direct socket calls. Connection::send and Connection::reset now go through loopback helpers, and that server's source no longer includes the POSIX socket headers. Keeping a second hand-written accept loop in this file would leave a copy of exactly the code being gathered up. So I will take DroppingListener from pagora::testing, next to RawHttpServer, and ScopedEnvironment from its own support header. The test bodies keep calling them by the same names, port() and connections() on the listener and the name-and-value constructor on the guard. Copying the classes into every file that needs them would be simpler, but the duplication is the problem I am fixing, so I am not doing that.

After the move, this file includes only web/web_request.h, the two support headers, gtest and <string>, and it adds using-declarations for the two helpers. I still need to check that the shared DroppingListener keeps the same meaning for connections(): every accepted connection is counted and closed before any byte is sent, so that a TLS attempt against it fails the way the tests expect. I also need to check that the shared ScopedEnvironment still leaves the variable unset once the test ends, so that no later test sees a proxy or agent setting left over.

I am also taking PathBytesAUrlCannotCarryAreEscaped out of this file. It sends a path containing two spaces, two GBK bytes, a CR LF and a fragment, and checks that the request target becomes "/a%20b/%D6%D0%0D%0AX:%20y?q=1" with GET and HTTP/1.1. That guarantee matters, because it stops a path from breaking the request line and it keeps the fragment off the wire. Before it goes, I need to confirm that those same expectations are pinned somewhere else in the suite. If they are not, the test should stay.

To verify, the remaining tests in this file should build with no socket headers and pass unchanged. That includes the one that checks the composed GET line for line, the one that checks the agent name never breaks a header line, and the ones that rely on the dropping listener's connection count and on environment variables. If they pass, the shared helpers behave like the local ones did.